Counting words with length limits costs more than it should. For every word, the limit check converts the length to a signed number and makes two tests, each with its own zero check. I want that per-word check cheaper, with Min and Max keeping exactly their current meanings: a Min of 0 or below is no limit, a Max of 0 is none, and a Max below 2 lets nothing pass.

Today `PassesLimits` casts the length to long long and evaluates `(min_ == 0 || n > min_) && (max_ == 0 || n < max_)` for every word. That is up to four comparisons on the hot path. The limits are fixed once the tally is built, so I can turn the options into an inclusive range of allowed lengths in the constructor. I store it as `shortest_` and `spread_`, replacing `min_` and `max_`. The check then becomes one unsigned test, `length - shortest_ <= spread_`, where lengths below `shortest_` wrap to huge values and fail. Keeping `min_` and `max_` and only reordering the tests would still leave the branches and the sign handling.

The mapping is as follows. A Min above 0 gives `shortest_ = Min + 1`, otherwise 1. A Max of 0 means an unbounded top. A Max above 1 gives a top of Max − 1, and anything else gives 0. An empty range, such as a Max of 1 or a negative Max, or Min ≥ Max − 1 with Max above 1, sets `shortest_` to SIZE_MAX and `spread_` to 0. Then only a length of SIZE_MAX could pass. The defaults of 1 and SIZE_MAX accept any length. One edge changes: a length of 0 used to pass when Min ≤ 0, and now it fails. Words probably never have length 0, but I should confirm that. Tests should pin the exact boundaries at Min and Min+1, and at Max−1 and Max. They should also cover negative Min, Max 0, Max 1, negative Max, and a Min/Max pair that admits nothing.